While a tally is loaded or saved, its text is written to "temp.txt" in the current working folder. A user who keeps their own file of that name there finds it emptied and overwritten, and after a failed load it is deleted. If two games share a folder, they also write over each other's text. The tally's scratch text should never touch the working folder, or any file or folder that already existed. Each load or save should use its own place and clean it up afterwards, whether it succeeds or fails.

Today textFile() checks the working folder by opening kTextFile with WriteOnly | Truncate. If that open succeeds, it returns "temp.txt" as the scratch name. Only when the open fails does it fall back to scratchPath(kTextFile) in the runtime folder. So the check itself already empties any user file called temp.txt. Then read() or save() writes the tally text over it. And the catch block in load() calls QFile::remove on it before keepDamaged(). Even the runtime fallback is a fixed, shared name, so two games running at once would share it.

I want every load and save to get a fresh private folder under scratchFolder(), which I'll do with a small TextFolder class holding a QTemporaryDir with an "lexiclash-tally-XXXXXX" pattern. Keeping the probe and only changing where it points would not help, because the name would still be fixed. A temporary directory is new each time, and it deletes itself and its contents when it goes out of scope. That lets me drop the manual QFile::remove in load()'s catch. The object has to be created before the try in both load() and save(), so it stays alive through read() and the error path. If the folder cannot be created, I throw an Error naming scratchFolder() and errorString(). I don't want to quietly fall back to the working folder. The word-list code is moving to the runtime folder in the same way, so the two stay consistent. The comment above checkStoredSize() also needs updating, since the gigabytes it guards against would now land in the runtime folder.

The rest of save() still needs a look: any explicit removal of textName there is now redundant but harmless, because the directory owns the file. A test should place a temp.txt in the working folder and check that its contents survive both a successful load and save and a load of a damaged tally. It should also check that no lexiclash-tally-* folder is left in the runtime folder afterwards.